The command-line check run always fetches PageRank through the old toolbar query host. It ignores the PageRank provider chosen in the settings, so anyone who picked Open PageRank gets nothing different from the console. The GUI check, the directory import and the import command should all respect that choice too. The check should query whichever provider the settings choose, so results match the configuration.

Right now runToEnd takes a bare pageRankHost string, and runCheckCommand passes hosts.pageRankHost() into it, which reaches CheckRun::start(const std::string&, pause). That string can only describe the toolbar query, so nothing below it can pick Open PageRank. CheckRun is getting a start overload that takes the whole HostConfiguration and chooses the provider itself. Open PageRank batches 100 directories a request and paces itself by its limits instead of the fixed pause. So the simplest fix is to pass the HostConfiguration through runToEnd unchanged, not to pull a provider flag out here and branch in the command. The pause still travels alongside, because the toolbar path uses it after each query.

The dialog start, the import command and the import dialog's CSiteChecker also take hosts now, so every entry point agrees. The start-failure path stays as it is: it still throws "cannot start the check". A test should probably drive the check command with Open PageRank selected against a fake server. It should confirm the figures come from that provider and that the toolbar host is never contacted.